The card and marker painting code draws rounded rectangles in several places by setting the painter's pen, setting its brush, and then drawing the rectangle, all spelled out by hand each time. This appears on the card back's inner border, the turn marker's lit frame and "TURN" tab, and the "not playing" plate. The repetition makes these routines harder to read and easy to get subtly wrong, for example by forgetting to clear the brush. I want these drawings expressed more compactly and consistently, with every card and marker looking pixel-for-pixel the same as today.

Right now each rounded shape takes three painter calls: `setPen`, `setBrush`, then `drawRoundedRect` with the same radius passed twice. In `paintBack`, the gold inner border uses a pen whose width depends on `large` and `Qt::NoBrush`. `turnMarker` draws the same `frame` twice, first as a wide translucent glow with a pale fill, then as a thinner solid stroke with no brush. After that it draws the tab with a dark outline and a vertical `QLinearGradient`. `notPlayingMarker` draws its plate with a translucent white outline and a dark translucent fill. Every one of these calls uses equal x and y radii.

Since the pattern never varies, I'll add a small helper next to `smooth` and `cornerRadius`. It takes the painter, the rectangle, one radius, a `QPen` and a `QBrush`, and does the three steps. A single radius is enough because no caller needs different x and y radii. Taking a `QBrush` lets callers pass a `QColor`, `Qt::NoBrush` or the gradient directly through implicit conversion, so none of them needs to build a brush first. I considered a `QPainter` save/restore wrapper instead, but that would change the painter state left behind for the code that follows. That is a behaviour change I don't want in a tidy-up.

That painter state is the edge case I need to check. The helper leaves the pen and brush set, exactly as the inline code did. In `turnMarker`, the tab's pen used to be set before the gradient was built, and now both are applied together afterwards. Building a `QLinearGradient` doesn't touch the painter, so the result is the same. After the tab, the brush stays as the gradient, as before. The text drawing that follows sets its own pen colour and font. In `notPlayingMarker`, the plate's fill brush also stays set while the text is drawn, as it did before. The pen widths, colours, rectangles and radii move over unchanged, including `radius - 2` and the `adjusted(1.5, 1.5, -1.5, -1.5)` inset on the card back.

Other rounded-rect drawing elsewhere in this file, such as the card faces or the other markers, probably follows the same pattern. I should look through it. I'll convert only the spots where the pen and brush are set right before the draw, so I don't reorder any state that later code depends on.

A test should render the card back at both sizes, the turn marker, and the not-playing marker at a fixed scale, and compare them pixel-for-pixel with images made before the refactor. Any difference would point to a conversion mistake, most likely a swapped pen or brush or a lost `NoBrush`.